The parsing locks have no place in the ordered unit start-up and shutdown sequence. They are never set up before the parser needs them and never torn down at exit. They should be initialized with the other units and finalized with them, after the platform units and before the reserved-words unit.

AllUnits returns a fixed, dependency-ordered table of TUnitEntry records. Each record is a name, an optional initializer and an optional finalizer. Today it holds four: Rtl, Messaging (finalizer only), Win, and KRX.ReservedWords. Nothing in it covers the parsing locks. Going by the header I want to include, those live in World/ParsingLocks.h and probably expose an Initialize/Finalize pair. As it stands, nothing guarantees the locks exist before parsing code touches them, or that they are released in an orderly way. The file's own rule is to add a unit after the units it depends on.

I am registering the locks as a fifth entry rather than creating them lazily or through a static. That keeps start-up order explicit and lets the same runner drive shutdown. I place the entry after Win, since locks probably rely on the Windows layer. I put it before KRX.ReservedWords in case reserved-words setup parses anything. The array size has to go from 4 to 5. I still need to confirm whether the shutdown runner walks the table in reverse. A test should check that the locks are usable once initialization runs and are released after finalization.